The air engine's unit tests do not build cleanly once the stricter compiler warnings are on, and with warnings treated as errors they do not build at all. Several expected-outcome entries in the case tables leave trailing members out, which draws missing-initializer warnings. A few EXPECT checks sit under an unbraced if or if/else, which draws dangling-else warnings. I want the test file to compile without warnings under those flags, with every case checking exactly what it checks now, so the tests can stay in a warnings-as-errors build.

The test file builds tables of cases, and each case carries an expected outcome with five members. The first is the outcome kind (Sized, NotAvailable, NothingToSize, Infinite), then three sizes and speeds, then the pressure drop. Many rows give only the kind, such as {NotAvailable}, {NothingToSize} or {Infinite}, and one gives only the kind and a size, {NotAvailable, 3050}. The language fills the missing members with zero, so these rows mean what they should. But with missing-field-initializer warnings on, every such row is reported, and there are a lot of them across the Searches, ImposedSizes and air-state tables.

The second source of warnings is how gtest assertions expand. EXPECT_NEAR and EXPECT_TRUE expand into their own if/else form, so an unbraced "if (...) EXPECT_..." gives a dangling else that the compiler flags. This happens in ExpectOutcome, where the pressure-drop check is skipped when the expected value is NaN. It also happens in the air-state test, where the density is checked with EXPECT_TRUE(std::isnan(...)) in one branch and EXPECT_NEAR in the other.

For the tables, I'll write out all five members in every row, using zero for the ones now left to default. That is exactly the value they get today, so no case changes meaning. Two other fixes come to mind. I could give the expected struct default member initializers, but that only changes how the warning shows up, depends on the language standard for aggregates, and affects a type other tests may use. I could also silence the warning for this file with a pragma or a flag, but that hides real mistakes in any future row. Explicit zeros are wordy but local and plain to read. The tables sit inside clang-format off regions, so the longer rows stay on one line each.

For the assertions, I'll put braces around each body: the single-branch pressure-drop check in ExpectOutcome, and both branches of the density check. That gives the structure gtest expects and changes no control flow.

There are edge cases to keep straight. The NaN convention for pressureDrop is untouched: the rough-duct row still passes NaN so that ExpectOutcome skips that check. The rows I fill in get 0, which is what they held before, so nothing new is skipped or checked. The density check must keep its shape, comparing NaN with NaN through isnan and everything else with the 0.0001 tolerance. For rows whose outcome is not Sized, ExpectOutcome returns before it compares the size, velocity or pressure drop. I'm inferring that from the early return ahead of the size check, so the filler zeros there are probably never compared anyway. The {NotAvailable, 3050} row now carries three more zeros, so its second member stays 3050.

No new test is needed. The tests themselves are what guard this, and the measure of success is that the file compiles with no missing-initializer or dangling-else warnings and every case passes as it does now. It is still worth checking whether other test files in the project use the same short aggregates or unbraced assertions, because they will hit the same warnings under the same flags.